The validate subcommand gives almost no help when a document fails validation. When a file doesn't match its DTD or XSD, all it prints is "FILE: not valid against GRAMMAR". There's no word on which element or line broke a rule, or what the rule was. Grammar-loading problems are reported without any reason. Well-formed errors on open are also terse. Users want each violation listed, one per line, naming the document and location. A grammar that can't load should say why, and the exit statuses should keep telling "invalid" apart from "couldn't run".

Today RunValidate calls the classic interface through document.Xml(), using ValidXmlByDTD or ValidXmlByXSD. It gets back only a BOOL. To separate a grammar that won't load from a document that is invalid, it checks LibraryReportedError(), which reads a global flag set by the log sink. That flag is crude. Nothing ever clears it, so any earlier library error would misclassify a later failure. It also carries no per-violation detail. Before calling into the library, the code checks by hand that the grammar file is readable with IsReadableFile. So the command only knows pass or fail, and the individual diagnostics are lost.

ToolDocument now opens through ornxml::Document::open. Its Modern() accessor exposes validate_dtd and validate_schema, and these throw typed exceptions. ValidationError carries violations(), and each Diagnostic has to_string(). ParseError carries a message(). I'll catch ValidationError and build one line per violation through document.AsNamed, so each line names the file the way the user refers to it. That becomes EXIT_NEGATIVE with the summary line last. ParseError on the grammar maps to EXIT_CANNOT_RUN and includes the parser's message. The base ornxml::Error is the catch-all for anything else, also EXIT_CANNOT_RUN. The order matters: the specific exceptions have to come before the base. I'm assuming ValidationError and ParseError both derive from Error, which is probably true but worth a quick check.

IsReadableFile, its includes-level use, and LibraryReportedError with g_bErrorSeen all go. A missing or unreadable grammar should now surface as a library error carrying its own reason. A test has to confirm it still exits EXIT_CANNOT_RUN and is not mistaken for an invalid document. ToolDocument no longer owns a raw COrnXml pointer, and its Xml() probably now derives from the modern document. So RunCreate and RunSax, which only need the classic callback API, switch to ClassicObject. Main's failure handler has to print a multi-line message with the prefix on every line, or the violation list would come out misformatted. Output now uses document.Name() rather than args.strFile, which probably matters for stdin input.

Tests should pin down several things. An invalid document against a DTD and against an XSD should list each violation on its own prefixed line, then the summary, with EXIT_NEGATIVE. A broken or missing grammar should give EXIT_CANNOT_RUN with the reason. A valid file should print "NAME: valid". --quiet should suppress every line, and a non-well-formed input should report its first diagnostic.